Moving a recurring series by whole days fails when it has overrides on nearby occurrences: one override's new recurrence id is still held by another override that has not been rewritten yet, so the edit is refused. Moving the series, and undoing that move, should work no matter how the overrides line up.

Today carryOut removes the planned removals, then calls update on each row in plan.updates one at a time. When the series moves by a day, moveOwnTimes shifts each override, and its recurrence id moves with it. So override A can be written with a recurrence id that B still holds until B's own update runs. I expect the events table to be unique on calendar, UID and recurrence id, which makes that update fail. Reordering the updates would not fix this in general, because a cycle, or an undo going the other way, has no good order. Instead, before any update, I park each row whose place changes on a placeholder recurrence id: a tilde plus the row's own id. No other row has that id, and no real recurrence id starts with a tilde.

Rows whose calendar, UID and recurrence id all stay the same keep their value. COALESCE makes a null recurrence id compare equal to an empty one. All of this runs inside the caller's transaction, and every parked row has to be written before commit. A test should move a series that has overrides on consecutive days by one day, check that the move succeeds with correct recurrence ids, and check that undo succeeds too.